Saving a picture as TIFF to a name like "scan.tiff" or "SCAN.TIF" rewrites the name to end in ".tif", so the file lands somewhere the user did not ask for. Both TIFF spellings should be kept in any case. Callers that already hold a drawn image or metafile bytes also need to write them in the same formats without repainting.

Today PictureFileName finds the last dot and the last slash. When the dot comes after the slash, it replaces everything from the dot on with the format's extension; otherwise it appends the extension. So for TIFF, ".tiff" always becomes ".tif" and ".TIF" becomes ".tif". I will keep the dot-versus-slash rule. A dot that sits only in a directory part still means the extension is appended. For TIFF, though, I will return the name as it stands when its own extension compares case-insensitively equal to ".tif" or ".tiff". Any other extension is still replaced, so "a.tiff" saved as JPEG still becomes "a.jpg".

SavePicture currently paints and writes in one piece, and the planned IPicture users probably need to write images they already have. So I will move the writing into WriteBitmapFile and WriteMetafileFile, which take the path as given. SavePicture then only chooses the name, paints and delegates. WriteBitmapFile checks the type before it opens the TSaveFileStream, and throws TExportError for anything that is not BMP, JPEG or TIFF. Tests should cover the TIFF spellings in mixed case, the JPEG case above, a dotted directory, and the throw on a bad type leaving an existing file untouched.